The main window header still uses form-era names. The window is called "form1" in its comment, and the accessors and members are named frame2, check1 and frame1, so nothing tells a reader what they are: the display frame, the repeat-playback checkbox and the recording-buttons frame. Give them descriptive names so the window's composition reads clearly and matches the renamed recording panel it feeds.

Today MainWindow exposes frame2(), check1() and frame1(), backed by frame2_, check1_ and frame1_. It builds them in createClientArea as a DisplayFrame, a QCheckBox labelled 重复录制回放 at 264,64, and a RecordingFrame. It then passes frame1_ and check1_ into RecorderPanel along with the menus' song list. The names come from the old form layout and carry no meaning, and the class comment still calls the window "form1". RecorderPanel and MainMenus are being renamed in the same pass: the recording frame, the repeat box, the song-list menu and the exit, file and new actions all get real names. If the window kept the old ones, it would be the odd one out.

I am renaming in place to displayFrame, repeatBox and recordingFrame. The getters and members change together, and I leave types, order and initialisers untouched. The layout must stay exactly the same, including geometry, font and checkbox text. I am not keeping the old accessors as aliases, because that would only prolong the confusion. Every caller of frame1(), frame2() and check1() needs a look, especially tests that reach into the window. Those should still compile against the new names and confirm that the repeat box toggles repeat on the recording commands, and that the recording frame's button clicks still reach them.